Importing an iCalendar file whose SUMMARY or DESCRIPTION is longer than a document text can hold cuts that text. Exporting again then writes the cut text, so the round trip silently loses data. When the item's text has not been edited since the import, the export should write the original full text.

Today itemFields takes a task's or to-do's summary straight from `what`, and a to-do's description from `extra`, both through utf8(node, …). Those fields hold only what fit, because documentText cuts text longer than QFile::MAX_STRING. The import side is changing to keep the full text in the extension fields ICAL_WHOLE_SUMMARY and ICAL_WHOLE_DESCRIPTION. Here on the export side, I need a small helper, wholeText. It reads the extension field and uses it only when the field is longer than the item's own text and begins with it. Otherwise it uses the item's text. That prefix test is what makes an edit win: if the user changed the cut text, it no longer matches, and the stale whole text is ignored.

An empty or missing field is shorter, so it falls through to the item's text. In a UTF-8 document the cut now stops on a whole character, so the prefix comparison holds. Tasks keep only the summary, because their description comes from actionDescription. A test should cover three cases: an overlong summary or description round-trips byte for byte, an edited item exports its new text, and a short text stays unchanged.